The frame scanner misses real frames and takes bad ones. Decoders that write no gap between words, such as morse2ascii, put the next word right after the 46th digit ("…VVVHIHI…", "…QSTK"). Today a letter in that spot makes the scanner drop the frame, so those frames are lost. In multimon-ng logs a fade can split a byte ("03 E D 31"), and the scanner joins the halves into a wrong byte and accepts the frame. Frames ended by a letter that is not a hex digit should be found. Frames whose blank-separated digit groups are odd-sized should be rejected rather than taken with corrupted bytes.

Right now `FrameScanner::put` in `State::Digits` takes any blank among the digits as harmless and just continues. In `State::Complete` only a blank or a line end accepts the frame. An H moves it to `State::AwaitMark`, which waits for the rest of "HIHI" and accepts only once the mark is whole, and anything else drops it. That design assumes a blank or a full next mark always follows the 46th digit. morse2ascii breaks the assumption with "VVV" or "K" glued onto the last byte, so those frames are lost. The free treatment of blanks is the second fault. The beacon sends bytes as pairs, and a group of odd length between blanks means a byte was cut, so joining across it yields a wrong byte.

For the end of the frame, I'll add a `Kind::Letter` in `putChar` for G–Z and g–z, which are the letters that cannot be hex digits. In `Complete`, a blank, H, I or such a letter each accept. That makes `AwaitMark` unnecessary, so the state goes, along with its branch in `endLine`. One consequence: "HIHX" after the digits now accepts the frame, which is right, because the 46 digits were complete and the H only ends them. A digit in that position is still a 47th digit and drops the frame, since there is no telling which 46 were sent. That includes the D of "DE", because D is hex. Anything else outside those letters, such as Ö or "*", still counts as `Other` and drops.

For the groups, I'll count with `m_group`, the digits since the last blank. It is reset in `startCandidate` and raised on every digit. A blank is allowed only when the count is even, and then the count resets. An odd count falls through to `drop()`. I considered checking pairs only at the end, but then the error position is lost, and groups of four are legitimate, so parity is the right rule rather than size exactly 2. The fast path `takeDigits` has to apply the same rule. It breaks out of the loop on a blank after an odd group, so that `put()` sees the blank and drops, and it raises `m_group` for each digit it takes. Otherwise the two paths would disagree. A line end is not a blank here, so a byte split across a wrapped line stays one group. That needs a test.

The header comment describing the frame rules needs rewording to mention even groups and the letter terminator. I also need to add `m_group` and the `Letter` kind and remove `AwaitMark` from the enum.

Tests should cover:
- the morse2ascii run "VVVDEVORNAKHIHI…VVVHIHI…QSTK", which gives two frames
- a lower-case letter after the digits
- "DE" right after, which gives nothing
- Ö and "*" right after, which give nothing
- the split-byte case and an odd group joined to the next, both rejected
- groups of four, accepted
- a byte split by a line end, accepted
- program logs for morse2ascii and the multimon-ng fade